The play command in the CLI still drives the stream player through the global settings and its own message handler. The player no longer plays by those settings, so play now has to go through the same transport the window uses. It has also drifted from the window in how it handles the speed trainer. I want `play` to set up and run playback exactly as the window does, so the trainer, loop marks, tempo and device choice behave the same. The printed position, pass lines, exit codes and device-lost message should stay as they are. `--from` no longer makes sense with `--trainer`, so combining them should be a usage error.

Today `run` writes the global `Settings`: `outputDeviceIndex`, `division`, `baseTempo`, `playMetronome`, `playLoop`, `loopStart` and `loopEnd`. When the trainer is active it calls `trainerLoop(s, song)`. Then it hands `&song` and a `PlayerMessageQueue` bound to the player to `player.init`, opens the device, sets the tempo percent and trainer on the player, and installs a lambda on the queue. That lambda watches for `WM_PLAYER_STOPPED` to record the end and whether `wParam` is `PlayerDeviceError`. On `WM_PLAYER_POSITION` it works out the tick as `streamTicks() - offset()` itself, prints the bar/beat/tick once per beat, and prints "Pass N at P%" using `settings().tempoPercent`. The stream player is moving to its own `PlaybackParams` under a lock and stops reading settings, so every one of those writes becomes dead. The lambda's arithmetic also duplicates what the transport already knows.

The window now owns a `Transport` wrapped around the player. `trace` needs the same wiring as `play`, so I'll put the shared setup in a small CLI helper, `setUpTransport` plus `startTransport`, and have both commands call it. `play` builds `PlaybackOptions` (metronome, count-in, loop when a loop start is given), passes the loop ticks, and keeps the device index as a local that goes to `transport.openOutput`. The queue forwards every message to `transport.handleMessage`, so loop wraps, trainer raises and the stop all go through the window's code rather than a CLI copy. Tempo goes through `transport.setTempoPercent`. Stopping on Ctrl+C becomes `transport.stop()` when the transport says it is playing.

I could have kept one lambda on the queue that forwarded to the transport and then printed. But then the printing would still have to read player internals and decode message codes. A small `TransportListener` is cleaner. `PositionPrinter` reads `soundingTick`, `training`, `trainerPass` and `tempoPercent` from the transport in `positionReached`, and records the end and device loss in `songEnded`. It also remembers whether stdout is a terminal, so the final newline and the carriage-return overwrite keep working. The old handler dropped position messages when the player was not playing. I still need to check that the transport only reports positions while playing, or the printer may show a stray beat.

The window's trainer loops from the loop's start, so a `--from` tick would either be ignored or contradict the trainer. Rejecting the pair in the option checks, next to the existing `--tempo` exclusion, is clearer than silently dropping it. The help text has to say so and describe the trainer as the window's.

Edge cases I'll keep: the beat divides by `max(division, 1)`, the printed tick is clamped to `song.length`, and a non-terminal gets one line per beat. The wait loop still breaks when `player.state()` is `Idle` and the queue is empty, in case no end is reported. It still calls `player.shutdown()` directly, and returns 1 with `kDeviceLostText` when the end result was a device error. The error texts for no device, an unopenable device and a refused start stay the same.

Tests should pin down several things. The usage error "--from and --trainer exclude each other" should give exit status 2 for both `play` and `trace`. `trace` output with the trainer should show passes starting at the loop start and rising by the step. The tempo given with `--tempo` should reach the stream. A device error reported at the end should still make `play` return 1 with the device-lost text.